The update check can hang forever. A site that keeps trickling its answer one byte at a time never goes quiet long enough for the request to time out on silence, so the user is never told anything. The check should have an overall time limit. Once the limit passes, it should count as a failed check, and the usual network-failure message should appear exactly once.

Right now UpdateCheck::CheckForUpdate opens the request and sends it. After that it waits for uXMLHTTP to raise OnDateArrived or OnDateErr. Any timeout the request has probably only fires on silence. A slow drip keeps resetting that timeout, so neither signal ever comes. I would rather not touch the request's own timeout. That belongs to the transport, and the limit I want covers the whole check. So I give UpdateCheck a single-shot QTimer that starts right after Send_, with 60 seconds as the default. Both onArrived and onError stop it.

When the timer fires, the handler first checks that the request still exists and has not already finished (DownOK). Then it calls Abort_ and reports through onError. The abort must not emit another signal, or the user would see the message twice. This depends on Abort_ staying quiet, which I still need to confirm.

A setter for the interval lets a test set a short limit. The test should serve a dripping body and check three things: exactly one failure message appears, the request never reaches ready state 4, and nothing opens the product page.